Looking up a layer, linetype, text style, dimension style or block by name in an embedded drawing costs more than it should. Every check first builds an upper-cased copy of the name, then walks an ordered map. Working out the current text or dimension style scans the header and the style table again on every call. Drawing code does these lookups constantly, so the copies and repeated scans add up. Lookups should stay case-insensitive for ASCII letters and give the same answers and refusals as today, while doing less work per call.

Today the Drawing keeps layers_, linetypes_, textStyles_, dimStyles_ and blockNames_ as std::map keyed by upper-case name. HasLayer, CheckLayer, CheckLinetype, CheckTextStyle and CheckDimStyle each call UpperAscii(name) to build a std::string before the lookup. The current style comes from a helper that scans the header for the variable's "9" tag, copies the value, and then looks it up in the style map. Both happen on every call. That is one allocation per lookup plus a full header walk, for results that rarely change.

I'm replacing the maps with unordered_maps that take a transparent, case-folding hash and equality, IgnoringCaseHash and IgnoringCaseEqual, under a NameTable alias. A std::string_view then finds an upper-case key directly, with no copy. The folding touches ASCII a–z only, matching UpperAscii, so UTF-8 bytes above 0x7F compare as they are. The hash has to fold the same way equality does, or keys that differ only in case would land in different buckets. A transparent comparator on the ordered map would also work, but a hash lookup suits tables that are only probed, never walked in order. Whether anything iterates these tables in name order still needs a check.

For the current style I keep a mutable memo per kind: the header index where the variable sat, its raw text, the value of a styleTables_ counter, and the resolved name. NoteRecord bumps styleTables_ whenever it adds a STYLE or DIMSTYLE. The memo is reused only when the header still has the same text at the same index and the counter has not moved. Anything else that edits the header or the style tables needs a look to confirm it invalidates the memo. Tests should pin down mixed-case lookups, non-ASCII names, and that the current style follows a header edit or a newly added style.